If the player turns grandpa down on the first quest, saves and later starts the game again, the welcome question should not pop up on its own when the map appears. The refusal should hold across a restart. The player should still be able to click grandpa to be asked again and then accept. Otherwise a choice the player made is quietly overridden every time the game starts.

Within one session a refusal already behaves: the progress in `state->m_questProgress["first_steps"]` becomes "declined", and clicking grandpa re-asks, putting it back to "greeting". After a save and load, though, the quest manager is reset and runs the first_steps script again from its start. The script probably opens the welcome bubble (`quests/first_steps/welcome` with `on_yes`/`on_no`) without looking at the saved progress, so the declined player is greeted again. The fix probably belongs in the script's start path: when it restarts with "declined", it should stay running and silent until grandpa is clicked. Dropping or finishing the quest on refusal would be the wrong answer, because the click-to-ask-again path must keep working.

The test needs to reproduce a real restart. It activates, declines, calls `SaveAndLoad`, hides everything, resets the quests, clears `hostCalls` and steps a frame. Then it checks that the quest is still running, that no quest_bubble shows, and that no welcome text call reached the host. It also checks that a grandpa click brings the question back as "greeting" and that "on_yes" moves the progress to "build". That last part guards against the fix leaving the quest stuck after a restart.